The daemon's C++ sources are laid out inconsistently. Function definitions put the opening brace on a line of its own, while `if` and `for` blocks keep it on the same line. Calls and declarations are broken across lines at a narrower width than other lines in the same files already use. This mix makes the code harder to read and leaves diffs full of layout noise. I want one uniform layout across the daemon and its request helpers: attached braces everywhere, and wrapping at the wider width the code already tends toward. Behaviour, messages and signatures must not change.

Right now the interface code, like its neighbours, follows two styles at once. Every function definition (`fail`, `openSocket`, `requestFor`, `ipv4SocketAddress`, `setAddress`, `setMTU`, `setLinkState` and the `InterfaceManager` members) opens its body on the next line. Control blocks inside those bodies attach the brace, as in `if (family == AF_INET) {` in the route code. Wrapping is uneven in the same way. The `logDefault` call at the end of `configureIPv4` is split over two lines, and so is the `InterfaceError` thrown for a too-small IPv6 MTU. Yet the unchanged `inet_pton(AF_INET6, ...)` condition in `configureIPv6` already runs much longer on a single line. So the code was never held to the narrow width consistently.

The cause is probably that the formatter settings and the code drifted apart, or that the code was never run through a single configuration at all. I want to settle on attached braces for functions too, and on the wider column limit that the longest existing lines already imply. Then I want to apply that across the daemon sources in one pass.

I could fix only the lines that bother me by hand, or switch control blocks to the separate-line style to match the functions. Hand edits do not stay fixed; the next edit reintroduces the mix. Flipping control blocks would touch far more lines than flipping the function definitions does. Regenerating the layout with the formatter is reproducible. It also covers the other files that share the style: the route code, the daemon's option parsing and socket setup, and the request builder declarations. Those should change in the same pass so the tree ends up uniform rather than half-converted.

Some spots need a careful look after formatting. The `kVirtualInterfacePrefixes` initializer will probably be re-aligned into columns; that is acceptable as long as all nine strings stay in the same order. The `fprintf` call in `printUsage` in the daemon's entry point has a long run of adjacent string literals. The formatter may re-indent them, but the literals themselves and the argument order must stay byte-identical, including `%s` and `%lld`. Lines with Chinese text in log and error messages are a risk because their measured width may differ from how they look. I will check that the reflowed `InterfaceError` and `logDefault` lines read sensibly and that no literal was split or altered. Multi-line parameter lists such as `configureIPv6` and `configureInterface` will rejoin or rebreak differently, but their types, names and defaults must stay as they are. The defaults on `configureInterface` and `addIPv6Route` are part of that.

Nothing semantic should move. Every call, condition, errno path and message string stays as it is; only whitespace and line breaks differ. The `[[noreturn]]` on `fail`, the `value_or(address)` fallback for the point-to-point address, and the `kMinimumIPv6MTU` check all keep their exact form.

For verification, the existing tests should pass untouched, since nothing observable changes. The useful thing to pin down is the style itself. Running the formatter over the daemon sources again should produce no further edits. A check like that, in the build or in review, would keep the two brace styles from creeping back.